The desktop and browser versions of the demo each carry their own copy of the steps that open the music: starting the audio device, applying the audio offset, opening the track and reporting each failure. They should share that logic, so the error messages and behaviour cannot drift apart between platforms.

Today the desktop `Demo::startMusic` calls `music.init()` and shows "BASS error" if it fails. It then calls `setOffsetSeconds(audioOffset)` and `music.open(musicFile)`. If the open fails, it shows "BASS error, file not found?" and prints `music.problem()` to stderr. After that it carries on to `setBytePosition` and playback, because the clock falls back to the timer. The web `startMusic` does the same steps, except that it returns false when the open fails. I will move these steps into one private member in the platform-free half. It returns false when the file did not open, and each platform's `startMusic` begins by calling it.

The desktop side ignores that result, so its play-on behaviour stays as it is now. The web side returns the result directly. The shared file needs includes for `Music.h` and `Error.h`. The web file no longer needs `<cstdio>` or `Error.h`. Whether the desktop file still uses them needs a look. A test should check three things with a missing music file: both platforms still show the same messages and write the problem to stderr, the desktop still sets the byte position, and the web `startMusic` returns false.